Fetches of feeds, pages, posters and subtitle archives can hang for a very long time when a site trickles out a byte now and then. This passes the low-speed check, so a requester stays busy with no end. Each fetch, its retries included, should fail after a bounded time, with the bound depending on the kind of file, and leave no file behind.

Today the fetcher guards only against stalls. libcurl drops a transfer that sends under kLowSpeedBytes for kLowSpeedSeconds, and it tries up to kAttempts times. A server that sends one byte every few tens of milliseconds keeps that check happy forever. So I want a whole-fetch deadline that fits beside sizeLimit and depends on the file kind: 60 s for a feed, page or poster, and 300 s for an archive. I declare the accessor in the header next to sizeLimit and include chrono.

A separate timeout per attempt would let the retries multiply the wait. Instead I build one QDeadlineTimer before the loop and give each attempt the time that is left through CURLOPT_TIMEOUT_MS, with at least 1 ms. libcurl's clock can round differently from ours, so a retry with less than kLeastAttemptMs left is skipped. The limit goes through TimeSource so that tests can shrink it. Tests should check the limit each kind asks for, that the fetch fails, that only one request is made and that no file is left. Cancel should still stop fetches at once, not wait for the time-out.